Resizing the memo while it is scrolled loses the reader's place. If the view starts at line 200 and the control is made smaller or larger, the first visible line jumps elsewhere instead of staying at 200. Without word wrap the lines do not reflow, so a resize should keep the same first line whenever the view can still scroll. Only when every line fits should the view start at the top, with no vertical scroll bar. I would also like tests that cover how border styles move the text area and how collapsed fold regions are drawn.

Resize currently saves the old top line, then calls UpdateScrollBars, resizes the gutter, and calls ScrollCaretIntoView. Afterwards it does one thing with the saved value. If topLine_ has moved and the vertical bar is hidden, it sets topLine_ to 0. In every other case it keeps whatever those calls left behind. So when the bar is visible and ScrollCaretIntoView has pulled the view back to a caret sitting near the top of the document, the pulled value stays. A user who scrolled to line 200 without moving the caret sees the view jump back to the caret after any resize. That is the bug.

The intent is written in the existing comment: without word wrap the lines do not move, so the view keeps its first line. I want to make that hold. Whenever the vertical bar is visible after the scroll bars are updated, I restore the saved top line rather than accept the caret-driven one. I could try to stop ScrollCaretIntoView from running during a resize, but it is probably still wanted for other reasons, and restoring afterwards is more local and easier to follow.

Restoring the saved value is not enough on its own. If the control grows, the old top line may now sit past the last scrollable position and leave blank space under the final line. So I clamp it to verticalBar_->Max() - verticalBar_->PageSize() + 1, taking the smaller of that and the saved line. I also have to call SetPosition on the bar, because otherwise the thumb would still show where ScrollCaretIntoView left it. When the bar is hidden I no longer touch topLine_ in Resize at all. The view should then start at line 0, but I still need to confirm that UpdateScrollBars or the caret scroll actually leaves it at 0 in that case, since the old explicit reset goes away.

A test should load a long document, for example 500 numbered lines, and set the top line to 200. It should then resize to a smaller height and check that TopLine is still 200. It should then resize to a height where every line fits and check that TopLine is 0 and the vertical bar is not visible. Together those two steps pin the kept line and the top-of-document case.

While I am in the view tests, I want to pin two behaviours that nothing covers yet. The first is how SetCtl3D and bsNone shift the text area, with exact rectangles and sample pixels that tell the 3D frame apart from the flat border. The second is how a collapsed fold region set through the per-line records is drawn. Its start line should show a plus box in the folding column and a collapsed marker after the text. The row after it should look exactly like the following line rendered by a plain memo, which shows that the region's other lines are skipped.